Several desktop tests hard-code the client version "1.0.27". Every release bump breaks them even when nothing else is wrong. The tests should follow whatever version the client reports. The version-comparison rules should still be tested against a fixed, known version.

Today `DesktopUpdateService::_isNewer` always compares against `Config::clientVersion`. The rules test's table of "latest" strings and expected answers is therefore written against 1.0.27, so it only holds while the client is at that exact version. The other tests have the same problem: the about-box body, the injected `__VARNO_DESKTOP_VERSION`, the update JSON's "current", and the "same version" case in the version-document check all spell 1.0.27 out.

I'll give `_isNewer` a second parameter for the current version, defaulting to the client's own. Production callers stay unchanged, and the table can pass "1.0.27" explicitly and stay fixed. I prefer that to rewriting the table relative to the live version, which would be awkward for part-by-part cases. I'll also pin the default directly: the client's version is not newer than itself, and that version plus ".1" is newer. The remaining tests should build their expected strings from `Config::clientVersion`. Any test file that reads it needs `core/config.h` included.